The command-line tool's output is inconsistent on Linux. Settings rows, the version banner, the license text, the help text and every debug log line end in CR LF. Error result lines such as "0101	Include unsupported command, please see /help." end with no line break at all, so the shell prompt runs into them. Meanwhile "Succeeded." for /enable_debug and the messages on stderr already end in a plain LF. Every line the tool prints or logs should end in exactly one LF, so that output and log files behave like normal Unix text in shells, pipes, grep and editors.

Today the tool writes text in three different ways. Settings rows print "Succeeded. (Set USB Timeout: 3000)" and "Succeeded. (Set Mib Try Count to 5)" followed by CR LF, and so do the version banner's first line, the last line of the license ("DEALINGS IN THE SOFTWARE.") and every stamped line of the debug log. The result lines for refused command lines (0101, 0000, 0118) carry no line break at all, and the version string stops right after ZENTAG_TEST_VERSION ".0". Yet /enable_debug and /disable_debug print "Succeeded.\n", and the stderr message "Zentag: not an option: …" also ends in "\n". These are Windows line conventions carried over into a port where the consumer is a POSIX shell. The result is stray carriage returns in pipes and log files, plus a prompt glued to the end of an error line.

I want one rule: every line written to stdout or to log.txt ends in a single LF, and nothing else. The 0101, 0000 and 0118 lines gain a trailing "\n". The version banner becomes "Tarvell Zentag Command Line Tool\n<version>.0\n". Settings rows and debug log lines drop the CR. One alternative would be to keep CR LF and tell users to strip it, but that keeps the port inconsistent with itself, since some paths already use LF. Another would be to normalise line endings in the tests only, but that hides exactly what users see. So the program changes, and the expectations state the LF bytes literally. The one exception stays as it is: an empty argument is still refused silently, with no line printed and exit status 101.

The debug log has a fixed-size line that gets cut when an entry is too long, and its length limit shifts. Once the line ending is one byte instead of two, the freed byte goes to content. The cut test now expects 490 'x' characters where it expected 489. In the multibyte test, a 2-byte character placed right after 489 ASCII bytes has to be dropped whole rather than split. The log is then 20 bytes of stamp, 489 'a' characters and one "\n". I need to check that the cut logic computes its room from the real terminator length rather than from a hard-coded 2. Otherwise the boundary tests will catch an off-by-one. Long entries written through WriteDebugLogLong, including the empty one, must still end in a lone "\n" after the stamp.

The help text is harder to pin with a single literal, because it spans many lines. I would compare it against a helper that builds the expected usage for the program name "Zentag" with LF endings, instead of a fixed kUsage constant that probably still carries CR LF. That helper, and whether kUsage is still used anywhere, needs a look in the shared test support. The license check takes its tail with substr(size - 26), because the last line is now one byte shorter.

Several test suites have to follow. The end-to-end program tests need their exact-output checks updated, and the unknown-option test name should stop claiming there is no line break. The in-process run tests, the debug log unit tests and the utilities end-to-end tests need the same. In the utilities file, the regex describing a full /usb_timeout run uses "[^\n]*\n" where it used "[^\r\n]*\r\n". With that pattern, a leftover CR inside a line would still match "[^\n]*" and pass the line-coverage check even when the counted bytes add up to the whole log, though I will keep that sum check strict.

The tests should pin down exact bytes rather than "contains". That means the full stdout of each settings row and refused line, the version banner including its final newline, the log regex matched against the entire file with regex_match, and the exact log size at the cut boundary. Together they show that no CR survives anywhere and that the trailing newline is present.